The Greek code page identifier misjudges files that mix the two Greek families, DOS Greek and Windows Greek. When a few Greek words in one family sit inside text mostly in the other, the identifier still names the majority family with confidence, and the part in the other family is lost. A short run of words from another language, such as a line of Russian, is also read as Greek. Such files should come out unsure, and the foreign parts should set their stretches apart, so that mixed files are not silently misreported.

Today a block departs from the reference when its quarters of the upper half, its UTF-8 pairs or its upper-half bytes beside ASCII letters stray beyond their share. A few words of the other Greek family hardly move those figures, so the block reads as more of the same. A greek_reading also counts words and bad_words, but it has nothing that marks a word as clearly Greek, and nothing that marks a well-formed word as far less likely than any Greek word. So a stretch can only lean one way, and a few foreign words disappear into it.

I give block_counts two new counts: top_pairs, for two bytes in a row in 0xE0–0xFF, where Windows Greek keeps its small letters, and low_pairs, for two in a row in 0x80–0xBF, where DOS Greek keeps most of its letters. One family's own text hardly ever puts two such bytes in a row in the other's range, so these pairs point to the other family even when its words are few. byte_counts and block_reference carry the same counts. departs compares them against the reference share, doubled, plus a small slack, in the same way it treats the quarters. In greek_reading I add long_words, for good words of three letters or more, and unlikely_words. With long_words, lean can return both families for one stretch, and the verdict can come out unsure. With unlikely_words, a stretch heavy in anomalies leans to neither.

I still need to check where count_byte updates the pair counts and how the block counts fold into byte_counts and block_reference, since the shares divide by ref.upper. Tests should pin down four cases: a Windows Greek text with a few DOS Greek words becomes unsure, a line of Russian inside Greek text is a "neither" stretch, plain single-family Greek keeps its verdict, and a DOS word with one accented letter does not count as a pair.